When two copies of the test suite run at the same time on one machine, they write scratch files with identical names into the shared temp directory. They then overwrite each other's files and fail at random. Each test process needs its own scratch file names so that parallel runs do not interfere.

The material test writes PNG fixtures to fs::temp_directory_path() under names built only from a fixed prefix and the width, "velmorra_material_" plus 2 or 5. A second process running the same test at the same moment builds the same paths. It can overwrite or delete a file while the first process is still loading it, so MaterialLoadsTexturesInOrderAndAnswersNullOutOfRange can load the wrong texture or none at all. The same pattern exists in the path-writing helper and in the model image scratch helper, and they need the same fix.

I am adding getpid() to the file name, right after the prefix. That is the smallest change that gives each process its own names. Per-test random names or a temp-directory API would mean reworking the cleanup logic. A PID cannot collide between processes that are alive at the same time, and the order and widths of the files stay as they are. Using getpid needs unistd.h, which ties these tests to POSIX systems. The test still checks load order and the null result for an out-of-range index, and it should now pass when two runs overlap.